Small programs let their series frames grow further than they need to. A program that keeps only a couple of megabytes alive can fill several new frames between collections and end with a peak well above its live heap. In addition, right after a collection, allocation sometimes makes a new frame even though a higher frame still has plenty of room. I want small heaps to collect before they add frames well past their peak, and I want allocation to reuse existing room after a collection. Memory use for small programs should stay close to what they actually keep alive, at a small cost in extra collections.

Right now after_collection sets budget to the larger of live >> kBudgetShift and kMinBudget (3 MB). grow_budget is tighter than that, at live >> kGrowShift (an eighth), only when live falls in the kGrowFrom to kSmallHeap band (8 MB to 32 MB). Below 8 MB, grow_budget is simply budget, so a heap of a few megabytes may allocate at least 3 MB before a collection stops new frames from passing frame_peak. When the live heap is smaller than that floor, each round can add roughly another live heap's worth of frames. The peak then ratchets upward over several collections before the floor is reached.

For live below kGrowFrom I plan to cap grow_budget at live minus an eighth of live, with a floor of 1 MB, and never above budget. This ties the allowance to the live heap: a program pays one marking of its live heap per live heap's worth of allocation. That keeps the cost per byte below what a large heap pays at a quarter. Because budget is at least 3 MB, the cap only bites while seven eighths of live is under budget, which is the start-up heap and a little more. Above that nothing changes. The 1 MB floor stops a nearly empty heap from collecting constantly. I'll add a named constant for it beside kMinBudget and kMinRefill, and extend the pacing comment so the trade-off is recorded. The later line that raises budget toward frame_peak - frame_bytes leaves grow_budget alone, so the peak guard still holds.

The second problem is in alloc_buffer after collect_paced. It takes the first frame that holds needed and then rejects that frame if its free room is below MIN_FREE_IN_FRAME. The slide leaves lower frames nearly full and the room above, so the first match is often a nearly full low frame. Rejecting it makes a new frame even though an upper frame would do. Asking find_series_frame for the larger of needed and MIN_FREE_IN_FRAME skips those frames and finds the roomy one. When needed is already at least MIN_FREE_IN_FRAME, the old room check could never fail, so that case behaves as before. The fallback that bumps next_size and calls new_series_frame stays as it is.

Tests should check grow_budget at several small live sizes: one near zero gets the 1 MB floor, one around 2–3 MB gets seven eighths of live, and one above the crossover keeps budget. The kGrowFrom band should be unchanged. A second test should build frames where the lowest one has less than MIN_FREE_IN_FRAME left and a higher one has room, force a collection, and check that no new frame is made.